The run script builds a demo library for the program, and a ctest fixture prepares that library before the tests run. No test checks what it contains. A demo database can point at pictures or folders that do not exist as Wine sees them. It can also leave the favourites, recently-used or materials lists empty. Then the demo shows blank lists and nothing fails. I want a test that opens the demo database and confirms every entry resolves to real files, with enough variety that each list button shows something. The test should skip cleanly when the library has not been built.

The program-files tests already check that pictures and the user guide sit beside the program. Nothing yet reads the demo library that scripts/run produces. I plan to open it the way the program does. That means an rt::data::Data on mydata.mdb in a demo-library folder next to the exe directory, with the record source "select * from mytable". I then walk the recordset. Paths are resolved with GetFileAttributesW inside the test process, so they are checked as Wine sees them. That is the environment the program really runs in, not the host path the script wrote. If the database file is missing I call GTEST_SKIP with a hint to run through ctest's demo_library fixture, so a plain test run does not report a false failure.

For each row I read the picture path, the containing folder, the named-model flag, the material flag, the favourite flag and the last-used date through Fields(...).Text. The picture must exist and must not be a directory. The place must exist. Whether the place is a file or a folder follows a rule: it is a file exactly when the entry names a specific model file or is a material, and a folder otherwise. The material and favourite flags count only when Text succeeds and yields "1", so a null field does not count. An empty last-used text means the entry has never been used. SCOPED_TRACE on the picture path tells me which row broke.

The aggregate checks make the demo worth opening. There must be at least 30 entries and at least one material, one favourite and one used entry, so every list button has content. Finally I switch the record source to mylikepath and expect at least one saved folder. The library itself is produced by the script and fixture, so if any check fails, that generation probably needs adjusting rather than this test.